The two main-form test suites, varnet (VarnetMainForm) and UDP (UdpMainForm), each define their own identical QuietView stub of TMainFormView. Likewise, the two Qt statistics dialogs build the same grid-plus-buttons layout separately. I want each piece shared in one place so the copies cannot drift apart.

Right now the varnet main-form test file has its own QuietView. It overrides every TMainFormView method as a no-op, except SetServerStatus, which it records into a public status string. The UDP main-form test has a copy that matches word for word. Any change to TMainFormView, such as a new pure virtual, means editing both copies, and they can quietly diverge. So I'll move the class into a shared test header, core/tests/quiet_view.h, and include it from both tests. The header has to keep the same name and the same public status member so the fixtures compile unchanged. It probably also needs its own includes for TMainFormView, TStatistikForm, std::function and std::string. The build may need that header listed somewhere too; I still need to check that.

The statistics dialogs have the same duplication in their layout code. Both TStatistikDialog and TVNStatistikDialog build a grid of captions and right-aligned value labels, then centre their buttons below and fix the size. I'll pull that into one helper, BuildStatisticsLayout. It takes rows of caption text, caption object name and value object name, plus the buttons, and returns the value labels in order. Each dialog keeps creating and wiring its own buttons. One behaviour change: the varnet captions gain object names (CommandsLabel and so on) that they didn't have before. The tests should still find the value labels by their existing object names, and the QuietView-based fixtures should still see status updates.